Today every stream I pick is handed to an external player program: RealPlayer-style addresses go to the configured player, and ".xdm" descriptions are fetched and passed to StreamWorks. The program now has a built-in player and an option to choose it, but choosing it changes nothing when a stream is launched. When that option is set and a built-in player exists, streams should play inside the program, showing the station's name (or the stream's host when there is no name). No external program should start. ".xdm" descriptions should be fetched first and their stream played inside. If the built-in engine cannot start, the user should get a clear message.

At present launchURL rejects empty, "NONE" and non-stream addresses. It then sets the status to "Looking for Player.." and switches on launchPlayerForURL to reach an external player. For StreamWorks that means doPlayXDM, which fetches the description, pulls out the address and starts the program from commandFor. The station name reaches launchURL but is thrown away through Q_UNUSED, and nothing in the launcher knows about any in-process player. That is why the option has no effect.

I'll give the launcher a weak pointer to the built-in player, a QPointer set from outside, so it never outlives the player. A single check decides the route: the options choose the built-in player and the pointer is non-null. I keep the existing address checks in front, so refused addresses stay refused. Once past them, if the check holds, I branch before the external switch. If launchPlayerForURL still says StreamWorks, the ".xdm" has to be fetched first, so I await doPlayXDM and pass the name through. Anything else plays inside straight away. I could instead thread the choice through every case of the switch, or give the built-in player a StreamWorks-like entry in the player table. But the switch is all about external programs and their missing-player handling, and the built-in path has no command to look up. An early branch keeps the two worlds apart.

doPlayXDM now takes an optional name. After the fetch it checks the choice again, as it already does for the player path, because setup may change either one while the fetch is running. If the choice is still the built-in player, it plays the fetched address inside and never looks at the StreamWorks command. Its existing "Cannot connect.." and unplayable-address refusals still come first, which is right.

Playing inside does four things. It passes the stored proxy settings to the engine, since an external player would have read its own. It picks a display name: the simplified name, or the URL's host when the name is blank. It sets the status to "Playing..." on success. On failure it clears the status and reports "Unable to start the built-in player." through the prompter. The header comments need the same update: the name now matters to the built-in player, and descriptions can end up playing inside.

The test should set the option, hand over a BuiltInPlayer built on the fake engine, and check three cases. A plain stream address should play as given under "Station". A served ".xdm" should play the address it names. When the engine is absent, the player's url and station name should both stay empty, and the failure message should appear. In every case no process should start.